Restarting the UPS server after a stop should start from a clean slate, but the record of bound listeners kept from the previous start probably carries over and piles up, so a restarted server would report stale entries. Please fix that. The same "close and forget connections marked gone" cleanup is also written out three times in the server, in slightly different forms; it should be one behaviour. Separately, the test that drops a client that never reads is unreliable, because the system grows socket buffers at first. It needs to fill the connection dependably.

In `start()` the early return only covers the case where the thread is already running. On a fresh start after a stop, `bound_` still holds whatever the last start put there, so I clear it first. I still need to check how `stop()` and the accessor that exposes `bound_` treat it. Then I look at connection cleanup. `run()` uses `std::remove_if` with a predicate that either keeps a connection or closes its socket and drops it, covering both `gone` and `dropNow`. `acceptWaiting` has two `std::erase_if` copies that handle only `gone`: one before the capacity check and one after evicting the oldest idle client. These are three copies of one idea, and closing a socket inside a `remove_if` predicate is easy to get wrong.

I add a private `closeGone()` that erase-ifs the connections marked `gone`, closing each socket, and declare it in the header. `run()` first marks every connection that `dropNow` rejects as `gone` and then calls `closeGone()`. That keeps one place where the sockets of gone connections are closed and keeps the flag meaning the same everywhere. Marking before erasing also makes sure `dropNow` sees each connection once, before any container shuffling. `logins_` is still updated after the cleanup, so the count only covers surviving connections.

For the test, the loop stopped at the first short send. Early on the kernel may grow its buffers, so a short send does not yet mean the connection is stuck. Instead I keep sending and then poll the socket for writability with a 300 ms wait. I stop only when it stays unwritable, still bounded at 256 MiB. The rest of the test should still pin down that `NETVER` answers while the stuck client is held, and that the stuck client is dropped after `stalledMs`.